Every log line sent to the viewer's shared-memory ring opens the named section again and maps it again. Under Wine each of those look-ups is a call to the Wine server, and the engine logs dozens of lines per file, so logging costs far too much. Lines should cost no system call. A viewer that starts, stops or is killed must still be noticed soon.

Today log_device_ring::Write calls OpenFileMappingW and MapViewOfFile for each record. It writes the record, then unmaps and closes, which is why a viewer coming or going shows up at the next line. I want to keep the mapping and view between lines and check for the viewer only when GetTickCount64 reaches a next-look time, at most every kLookIntervalMs (250 ms). Configure resets that time to 0, so its next line looks at once. The test for whether a viewer runs is its wrap event, not the section. Only a live viewer holds the event, while the section stays alive as long as a writer keeps it mapped. If the event is gone I release the ring, so I don't keep a dead viewer's section alive. If the event exists but no section yet, the viewer is between making the two, and I just try again at the next look.

This has a knock-on effect in CLogRingHost::Create. It must make the event first, and that event is what decides ownership. A section that already exists with no event belongs to a stopped viewer, and writers may still hold it. The new viewer takes it over: mark it closed, keep its existing size, clear the records, then init the header. Release must also run in the destructor and in Configure. Tests should pin down two things. A viewer started later gets lines within the interval, and after Close the section disappears. A second viewer fails to start while the first runs, and a new one that takes over the ring receives only its own lines.